Items the clean plan ticks by default are judged against the disk at the wrong time and by the wrong rule: a file that merely grew since the scan is refused as "changed". Only a real change, such as a file now being a folder, should refuse the pick. A new size should be left to the move itself.

Today the background run in DerivedData::startRun builds the plan with cleanPlan, but only when stillLatest() holds. The main-thread batch then hands just the plan to cleanUp_.applyCleanPlan. Whatever identifies the default-ticked items is probably worked out later, on the main thread, well after the index was read. I want that identity taken next to the plan, against the same index. So I add a picks field to Derived and fill it from CleanUp::pickDefaults(*index, plan) right after the plan. Both then sit in the stillLatest branch: a stale run sets neither, and Derived's default picks pair with the default plan. Any disk checks this does also stay off the main thread.

The plan is moved into applyCleanPlan while picks goes by reference. That is fine because they are separate members. applyCleanPlan needs the new parameter, and pickDefaults has to exist in CleanUp.

The pick rule itself changes too. An item whose size outgrew the index is judged at the move, and an item of another kind is refused at the pick. The PickRefusal test should pin this down. "mine/grown" should now give no refusal. A "mine/kind" file that is renamed away and replaced by a folder should give "changed". The existing gone, link, permission, otherUser and protected cases keep their reasons.